The main window is hard to use from the keyboard. The step buttons (New, Open, parameter generator, SNMP trap, PROFINET XML, MIB, create binary, check) and the flat picture buttons at the top (info, options, close) give no visible sign of which one has focus. None of the captions offers an Alt-key shortcut either. Keyboard users should always see where focus is, and each button should be reachable by a mnemonic that still works after the language is switched. The step captions should stay left-aligned next to their pictures.

Right now the TFTravioFirmWare constructor connects the buttons and gives each picture button its icon at the size it shows it. Set_Lang sets each caption from the string table, then calls showConfigurationLabels and fitStepButtons. Nothing draws a focus indication, and the captions carry no ampersand. Once a widget has a style sheet the style draws no focus frame of its own. So if I set a sheet to keep the captions left-aligned, focus disappears completely unless the sheet draws it.

I'll give the eight step buttons a sheet with text-align left, an 8px left padding, and a 2px outline in palette(highlight) on :focus. The three QToolButtons at the top are flat, so an outline wouldn't read well on them. They get a 2px highlight border with a 4px radius on :focus instead. I'm using palette(highlight) rather than a fixed colour so the frame follows the platform theme. For mnemonics I'll call the shared assignMnemonics helper from ui/platform/mnemonics.hpp. The findings window uses the same helper. The call goes in Set_Lang after showConfigurationLabels, once every caption is set, because each language change replaces the texts and the ampersands have to be chosen again. It should run before fitStepButtons, since the ampersand can change the measured text width. That ordering probably needs a check.

Tests that compare button or label text will now see ampersands. In this and other windows they should compare through uc::test::plain, which is in window_checks.hpp, for example the Btn_New caption in English and Italian in the soft options test. A test should also confirm that after Set_Lang the main window's buttons each carry a distinct mnemonic and that their plain captions are unchanged.